The display test for a jukebox index or import run checks only one way to stop it. That way is SIGTERM, which ends the program. A person at the keyboard has more ways to stop a run: Escape, the quit key Q, or the window manager's close. Nothing checks that any of these ends the run after the file under way, leaves only whole songs, keeps the jukebox running once the quit question is answered No, and lets the control port answer again. Nothing checks either that the log reports how many files the run got through. The test should cover each of these stops on a real display.

Today the parameterised case has two entries, Index with 4000 songs and Import with 1500. Each starts the run from the keyboard, asks QryStreamList, expects the -4 refusal, then sends SIGTERM and expects the program to exit within kStopBound. After that it counts the songs the run added and checks that every row is whole. Only the signal path is covered. A stop made with keys goes through the jukebox's own UI: Escape should end the run alone, while Q and the window manager's close should end the run and then ask the quit question. That path can break without any failing test.

I will give each case a way of stopping and a flag saying whether openbox manages the display. The close case needs a window manager, because Alt+F4 means nothing without one. StartRun will accept that flag and pass it to DesktopUnusable, which already takes it. There will be five cases: signal for both index and import, Escape on an index, Shift+Q answered No on an import, and openbox's close answered No on an index. The suite will get a name that says it is about stops.

I need a way to tell when a keyboard stop has taken effect. The program keeps running, so I cannot wait for it to exit. The jukebox log says "The <run> stopped after <n> of <total> files: ...". I will turn on QH_TRACE for the whole fixture with a ScopedEnv member, so that every log line also goes to standard error. Then a small parser can read n from the program's output, returning -1 until the line appears. I wait for that line and measure it against kStopBound. The parsed n must also equal Added(), the rows in the database. That pins the log's count to what actually landed, and the signal cases check the same thing. One edge: the parser finds the first such line only. That is fine here, because each test runs a single run.

After a Q or a close, the quit box comes first and is answered "n". Then the summary box is answered with Return. Escape gets only the summary. A helper will wait for a new "Quaverhouse" window of the program, wait until it has the keyboard, send the keys, and wait for the box to go. Once the boxes are answered, the jukebox must still be running. A fresh QryStreamList must not carry -4, since the run is over. Added() must not have grown, so the run really stopped. Finally I send SIGTERM and expect a clean exit. In every case the count must stay below the total, and the whole-song checks that follow stay unchanged.

The window-ready steps each test repeats will move into a shared WaitForWindowReady: wait for the window, let it settle, get keyboard focus. The jukebox uses KeyboardBy::kItself, which keeps its old 30-second focus wait with no caption click. The other display tests switch over to this helper too.

The test should pin down a few things: each stop is taken within the bound, and the log's "stopped after n of total" matches the rows added. For the keyboard stops, the jukebox must survive a No answer and must serve requests again. Every case must end with the run short of the whole folder and only whole songs in the library.